The typing tests for Chinese input use sample text ("浦" and "浦发") that reads as a recognizable name, which is unwanted in the fixtures. Replace it with neutral Chinese text that still checks single-character typing and multi-character input-method commits.

In the `kTyping` table, the `gbkCharacterPair` case types "浦" through `TypeText` and expects "浦" back. The `inputMethodText` case commits "浦发" through `CommitImeText` and expects the same string. The problem is not in the behaviour under test but in the sample content. I probably only need new literals that keep the same character shapes: one CJK character for the `TypeText` path, which the case name says is about GBK double-byte handling, and two CJK characters for the IME commit. "鹏" and "鹏帆" fit that. Each input must match its expected output exactly, or the case fails for the wrong reason.

I keep the case names so the generated test IDs from `CaseName()` stay stable and any filters keep working. The new characters are ordinary GB2312 ideographs, so they should still exercise the double-byte path. I should still check that the source file's encoding handles them like the old ones did. Other fixtures or docs that mention the old string still need a look. The tests should keep pinning an exact one-character round trip and an exact two-character IME commit.